When subtitles are exported through the libass dialogue line, SRT markup in the subtitle text (such as bold or italic tags) is lost or comes out wrong. Braces and backslashes that the user typed get read as ASS override codes instead of appearing literally. The rendered subtitle should keep the SRT styling and show the typed characters as they are.

Right now `dialogueLine` builds its text with `combineTexts(item.text, item.transtate_text, ShowMode)` and only swaps "\n" for "\N" before writing the Dialogue line. The subtitle text is SRT-flavoured, so tags like italics pass through unconverted. A literal "{" or "\" is handed to libass raw, where it starts an override block or an escape. Swapping newlines is not enough. The text needs a real conversion from SRT markup to ASS, with escaping. A shared converter in common/SrtMarkup is used by the merge tool as well, so I'll route this path through `SrtMarkup::toAss` instead of adding more ad hoc replaces here. That keeps the timeline preview and the merged output drawing the same thing.

The converter works on QString, so I'll convert from std::string and back. I'm assuming it also turns line breaks into "\N", since the old newline replace goes away. That still needs confirming in its implementation. Tests should cover multi-line text, nested or unclosed tags, literal braces and backslashes, and bilingual text produced by `combineTexts`.